The lookup window words a character's identification code differently from the rest of the app. It shows "末笔横，左右型" where the shorter "横·左右" form is probably used elsewhere. The lookup card should read "识别码  G：末笔横·左右" so both places say the same thing.

Today, when `card.split->idCode` is non-zero, `FormLookup::ShowCharacter` builds the line from the upper-cased letter and `IdentificationMeaning`. That function indexes `kIdLetters` into `kStrokeNames` and `kShapeNames` and yields "末笔横，左右型". The project probably already has a shared note, `IdentificationNote`, that produces the "横·左右" form. I'd rather reuse it than adjust the separator and suffix inside `IdentificationMeaning`, since that would keep two spellings of the same fact. So the caption becomes "识别码  " plus the letter, then "：末笔", then `IdentificationNote`. That function takes a `char32_t`, so the `char` code needs a cast. With that done, `IdentificationMeaning` has no caller, so I'll drop it along with its header declaration and the `<string>` include it needed. Whether anything else still called it needs a check.

The branches where there is no split or `idCode` is 0 don't change. The tests should pin the new text for 经 and 码 ("G：末笔横·左右") and 中 ("K：末笔竖·杂合"). The 了 and 赢 rows stay as they are.